Several of the test sources run well past the line width the project's formatter enforces. Long EXPECT_EQ calls with Cyrillic SQL strings, failure messages chained after assertions, and packed initializer lists all sit on single overlong lines. They are hard to read side by side and get rewrapped whenever someone formats a file they touch, which makes unrelated diffs noisy. I want the test files brought in line with the formatter's output, with no change to what any test checks or prints, so later formatting runs leave them alone.

The age-calculation tests are correct but not formatted to the project style. In addPerson the prepare call for the INSERT into Main runs long. The ageOf helper packs a two-piece SELECT literal and its arg(name) into one deep continuation. The first test's data table crams ten name/year pairs onto a few wide lines. Many EXPECT_EQ calls carry the whole stored(...) query and its expected QStringLiteral on one line. Several of those also have a trailing << message. The same pattern appears in the search, jubilee, grid and record-set tests, so I am doing this across all of them and not just this file.

This is layout drift, not a behaviour problem. The tests are not laid out as the formatter would lay them out, so every later formatting pass would touch them. I would rather settle it in one formatting-only change than let the rewrapping leak into functional edits.

I am letting the formatter produce the layout instead of wrapping by hand. Hand wrapping would sit closer to the current shape, for example keeping the pairs in the initializer list several to a line. But the formatter would undo that on the next run. So I accept its choices. The pair list becomes one entry per line because the braced list is broken after the range-for colon. Second arguments of EXPECT_EQ move under the first argument. A chained << message drops to its own line indented by four. The import call in the no-database test breaks after the opening parenthesis and keeps the braced pair together. The QStringList of the closed-dataset error wraps inside its braces.

I need to be sure nothing semantic moves. Adjacent string literals such as the two halves of the SELECT in ageOf, and the "is not a valid value… allowed range" error text, are only rebroken at the existing literal boundaries. No literal is split or joined, so the concatenated text is byte-for-byte the same. That matters because some of these assertions compare exact error messages and SQL text, including the "\r\n" in the jubilee query. The message text after << stays the same; only its position moves. The .arg(name) call is still applied to the whole concatenated literal, just on its own line. The Cyrillic identifiers and values are untouched. I should check that the width count treats them sensibly and that no line the formatter left alone still runs past the limit.

Outside the test sources, the only thing that might need a look is whether the formatter's configuration matches these results. That covers the column width and how it breaks calls, braced lists and streamed messages. If the configuration is not settled yet, it has to be in place first, or the next run will reshape these lines again. Production code is out of scope here.

No new test is needed, since no behaviour changes. The checks are that the whole suite builds and passes as before, with the same expectations and failure messages. A second formatter run over these files should then report no changes. If the project adds a format check, these files should pass it.